The events list in the main window falls behind and stalls the program when log lines come in bursts. The host-mode dumps arrive about a hundred a second. Each new line forces the list to lay itself out and scroll, and the list also grows without limit. The list should keep up with such bursts and keep following its end when the end was in sight. It should hold only a bounded number of rows, and the rows a reader is looking at should not jump when old rows go.

Today AddLogLine decides whether to follow by comparing the new row's index with the scroll bar value plus the rows that fit in the viewport. It adds the item and calls scrollToBottom on every line that qualifies. scrollToBottom lays the whole list out, so a burst costs a full layout per line. There is a second problem: once a burst starts, the rows just added are not laid out yet, so the scroll bar value no longer tells whether the list was at its end. The check can then wrongly stop following. Nothing trims the list, so it also grows forever.

I'll move this into a helper next to the list's drawing code, AddEventListItem, taking the list, the item and a cap, and have AddLogLine call it. The helper queues a single zero-delay scroll to the end per burst and marks the list with a property while that scroll is pending. A pending mark itself means "follow", since the scroll bar can't answer yet. When the count exceeds the cap (at least 1), I drop rows from the front with removeRows. If the list is not following, I pull the scroll value down by the surplus, clamped at 0, so the reader's first row stays put. The queued call takes the list as its context, so it is dropped if the list goes first. A null list returns early. Tests should check that a burst scrolls to the end once the event loop runs, that a list scrolled up stays on its rows while trimming, and that the count never exceeds the cap.